DCC offers that arrive in a channel message are handled just like offers sent to us privately. Every member of that channel would then take the offer. DCC SEND, CHAT, ACCEPT and RESUME should be acted on only when they are addressed to us alone, and channel ones should be ignored.

Right now CtcpRequests::DccSend, DccAccept, DccChat and DccResume each hand the request straight to the registered DccOfferHandlers. They never look at where the PRIVMSG was sent. An offer to #c, or to a prefixed target such as @#c, reaches the handlers the same way a private one does. UserLine already carries the channel, and it looks empty for private messages. So the simplest gate is a single check that returns early when line.channel is non-empty, shared by all four entry points. That seems better than making each handler inspect the target itself.

In the parameterized CTCP cases I want rows for a channel SEND, a CHAT to the @#c form, and a channel ACCEPT. Each row should expect that no DCC gets routed. The @#c row only holds if prefixed targets also fill line.channel, which still needs a check. RESUME should probably get a row too. A wiring test should check the full path: an offer to #c opens no connection, the same offer to Me connects once, and the chat then shows up.